Two rough edges in the in-game scene. The host's admin pages can be driven with the mouse, since rows in the kick table are picked by clicking, but the system pointer stays hidden while a page is open. The pointer should show for as long as an admin page is open and hide again when the page closes. Separately, the fire latch that the HUD sets for a dead player should hold only while the fire button is held, and stop holding once it is let go. Otherwise stale fire state lingers after the player stops pressing.

Today the dead-player check in the scene test draws the HUD and expects `fireLatch` to be set straight away, with nothing held. That hides whether the latch survives a scene step. The intended rule is that the latch holds while the trigger stays down and goes once it is let go. So the test should press button 1 after `DrawHud`, pump input, run `StepScene`, and only then expect `fireLatch` to be true. It should release the button before moving on, so the later throw checks start from a clean state. The rule itself lives in the scene step or the input handling. I still need to check where `fireLatch` is cleared, so that a plain step with nothing held lets it go.

For the admin pages, the balance walk in `TheHostsKeysKickTheChosenPlayerChatAndLeave` records four digits after each key press. The first digit is whether `scene.overlay` is `OverlayMode::AdminBalance`. I want that digit to also say whether the pointer is visible. Adding `2 * SDL_ShowCursor(SDL_QUERY)` to it gives 3 for a page open with the pointer shown and 0 for closed and hidden. The expected string becomes "3000 3010 3110 3111 3211 3210 3010 0010 ". That pins three things. The pointer appears as soon as F2 opens the page. It stays up while F2 and Return step the balance item and toggle auto-balance. Escape both closes the page and hides the pointer, rather than leaving it visible over gameplay. Querying SDL for the real cursor state is better than checking some internal flag, because what matters is what the user actually sees.

Showing the pointer may interact with the game's own crosshair drawn at the cursor position. In the HUD screen test for the admin pages, I park `scene->cursorX` and `scene->cursorY` off screen so no crosshair lands on the page screenshots. Those goldens would probably otherwise change.

The other test edits ride along. Several button-press, pump and step sequences collapse into single comma expressions to keep the tests compact. An editor test moves the pointer-move call and notes that a pointer move alone moves no view. The minimap-changed check now also asserts the flag is consumed, meaning it reads true once and then false. A download test now queues a drop from an unknown player id first and still expects the item to end up uncarried. None of these change the behaviour this task is about, but they should keep passing.

What the tests must pin: the pointer shows exactly while an admin page is open, across page changes within it, and hides on Escape. The dead player's fire latch holds through a step while button 1 is down.